When a measurement file is refused, the fit page currently throws away the measurements already on display and drops the file from the line's set-up. A refused file should change nothing. Also, when a line file names a measurement file that can no longer be read, the name should stay in the set-up, so that saving the line file again does not lose it.

Right now the catch block in LoadMeasurements calls ClearMeasurements and then SaveSetup. Picking a bad or missing file therefore wipes the good data and empties measurementFile in the line's Fit set-up. The user loses what they had loaded just because they picked a wrong file. I'll take both calls out of the error path. The refusal then only shows the reader's message, and data_, file_, the points and the label stay as they were. The test should check this after a good load: a bad file and a missing file each leave three WebTemp points, leave measurementFile pointing at the good file, and leave the file label starting with that file's native path.

ShowSetup needs its own treatment. It used to rely on the failed load clearing things, and it always called SaveSetup at the end, which wrote the empty name back. Now it clears first, so the earlier line's points still go whether or not the new file loads. It calls SaveSetup only when there is no file or the load succeeds. The test for the missing-file case should check for an error box, no measurements, the unreadable file name still in the set-up, and the tables still filled from the set-up.